When a run has no user, closing a document with unsaved changes gets "Cancel" as the answer to the save-changes question. The close is then refused and the run stalls. Headless runs should decide on their own: keep changes when the document has a file, and drop them when it is untitled.

Right now HeadlessPresenter::askSaveChanges always returns Cancel. Document::canClose reaches that question whenever the document isn't autosaving in place into an existing file, so every headless close of a modified document returns false. The presenter can't tell a titled document from an untitled one, because the question only carries the display name. Saving an untitled document would need a save panel, and headless runs cancel every panel. So the only sensible split is: Save when a file exists, DontSave otherwise.

I'll add a Presenter variant that also takes whether there is a file. Its default forwards to askSaveChanges, which keeps other presenters as they are. canClose switches to that variant, passing !m_fileURL.isEmpty(). The old headless askSaveChanges now answers DontSave instead of Cancel, since it can't know about a file. The class comment needs rewording too. A test should close a modified titled document and check that it is saved, then close an untitled one and check that it closes without saving.